When tanks are removed, the tanks behind them move up in the device table, but keys the table doesn't hold stay behind in the settings file. These are the temperature coefficient, the old tank name and the e-mail limits. After a restart a moved tank picks up another tank's values. Every per-device key should follow its tank, and the freed slots at the end should be emptied.

Right now RemoveDevices shifts the in-memory records. The caller in Maintenance then calls SaveDeviceRegistry, which writes only the fields the table holds for slots 1..DeviceCount, plus the count. Keys such as TempKorr, Standort, EmailAktiv and the E-Mail MinProzent/MinVolumen/Betankung* keys are never touched. So slot n keeps the values of the tank that used to be there, and the last slot keeps everything. A rewrite from the table can't fix this because the table doesn't carry those keys. They have to be copied key by key from the old slot to the new one. An absent key must be deleted, not left, so a tank with no Standort doesn't inherit one. Freed slots are cleared.

I'll list every per-device key in one place. I'll pull the registry writes out of SaveDeviceRegistry so RemoveDevices can do the moves and the registry save in a single batch, which means one replace of Tankmon.ini, followed by the log-folder copy. Maintenance then stops saving separately. The test should cover moved values, absent-key deletion, cleared tail slots, the single replace, and the values read back after a restart.